The play-screen tests reach straight into the data members of the game screen and its test harness. They read and write m_iTiempoUsado, m_pAtaques, m_iObjetivo, m_Nivel and similar fields directly. Because of this, the screen class cannot hide or rename its state without breaking a large number of tests. The bonus tests in particular poke the elapsed-time counter and install an attack tool by member name. I want the tests to go through the screen's public read accessors, with one explicit test-only door for the writes they truly need. That way the screen's internals can be encapsulated.

Right now the bonus tests treat the screen object as a plain struct. "Time back and longer lines" sets juego.m_iTiempoUsado before a pick and reads the same field afterwards to check the rewind. It checks that 1000 becomes 850, that 100 clamps to 0, and that with no time limit 1000 stays put. The purge test assigns a new CHerramientaAtaques into juego.m_pAtaques, then dereferences that member to load it and drive it. The HUD, results and stage tests elsewhere do the same with m_iObjetivo, m_iPuntuacion, m_iLineasUsadas, m_Nivel and m_NivelArgumento. Every one of these ties the tests to field names, so the fields have to stay public.

There are two kinds of access here. Reads already have public accessors on the screen: TiempoUsado() and Ataques() are used in the new form, and the other suites use Objetivo(), Puntuacion() and LineasUsadas(). Writes are test setup: fast-forwarding a clock, installing a tool, or moving the target. One option is to add public setters to the screen, but that widens the production interface just for tests. Another is to befriend each test fixture, but that spreads friend declarations around. I prefer a single test-kit accessor, kit::Acceso, in kit/game/AccesoJuego.h. It hands back mutable references such as TiempoUsado(), Ataques(), Objetivo(), Nivel() and NivelArgumento(). The screen then needs only one friend, and any write in a test is visibly marked as reaching past the interface. Reads go through the ordinary accessors wherever one exists.

In this file I need to add the include, route the three writes of the time counter and the two attack-tool installs through kit::Acceso(...), and switch the assertions to TiempoUsado() and Ataques(). Ataques() has to return the pointer itself so that ->Carga and ->RanuraActual still work. The writable Ataques() on the accessor must be a pointer reference, because the tests assign a freshly allocated tool into it. Whatever already owns or deletes that pointer is unchanged, since only the access path moves. Other suites need the same treatment, and some take a pointer rather than an object, so the accessor probably needs overloads for both. It may also need a few extras, such as DiamantesCogidos and MovimientosTotal, for assertions that have no public reader.

The values under test must stay exactly as they are. The rewind goes from 1000 to 850 and clamps from 100 to 0, the no-limit case holds at 1000, and the attack-free purge leaves RanuraActual() at -1. The accessor's references have to alias the real members. If they returned copies, the setups would silently do nothing and the clamp cases would pass or fail for the wrong reason.

The existing assertions are the test. If the suites compile against the accessors and these expectations still hold, the refactor kept the behaviour intact.